Imported glTF meshes render faceted even when the file gives per-vertex normals. A smooth object such as a low-poly sphere shows every triangle as a flat facet, because shading only uses the face normal of each triangle and ignores the NORMAL attribute. Meshes that carry normals should shade smoothly from those normals, still correctly when the mesh is placed by a world transform. Meshes without normals, and generated shapes like boxes, triangles and NURB patches, should look as they do now. Without this, curved imported models look far coarser than they are.

Tessellation builds a Corner for each triangle vertex with a point, a uv and the attribute set. AddQuad, TriangleFace, MeshFaces and PatchFaces all build corners this way. A corner has no normal of its own. Downstream, the shape library uses the one face normal for all three vertices, flipped toward an inside point. So any normals the importer reads are lost before they reach shading. The fix is to give Corner a normal field and have MeshFaces fill it from the mesh's normals, which the importer now reads from the glTF NORMAL attribute and stores on the TriMesh.

In MeshFaces a normal is used only when the index is within mesh.normals. I normalise it there, because file normals are not always unit length. When there is no normal, the corner gets a zero vector. Boxes, single triangles and patch grids also get zero for now, so a zero normal has to mean "use the face normal". The shading step probably needs to treat it that way; ShadingNormal in the library should be checked for it. Adding the field to Corner means every aggregate initialiser must gain a slot, or the set pointer slides into the wrong member. In AddQuad a small lambda builds the corners so that change happens in one place.

Placing normals under a world matrix calls for the inverse transpose, not the matrix itself. The library side does this by moving the plane through the corner with the inverse. The mesh serialiser also has to write the normals, so that cached shape keys tell meshes that differ only in normals apart. The importer's parse cache key also grows to include the NORMAL accessor. A test should load a coarse ball that has sphere normals and check two things: the normals reach the TriMesh, and the rendered result shades smoothly instead of in facets.